Two kinds of bad simulated-NVRAM input need to be refused cleanly. Naming a directory with identify --simulate-nvram should be a usage error (exit 2), like a file that is not a valid NVRAM image. A station started with --bench on a kept bench whose NVRAM file has the wrong size should stop with exit 4 and a message naming the file and the expected 512768 bytes. It must stop before any board is plugged.

The out-of-range test already expects "identify --simulate-nvram" on a plain profile file to exit 2 and leave that file untouched. A directory is the other obvious wrong thing to pass there. I'll add it to the same case list so it must also exit 2 with some output. It probably needs an explicit check, because opening a directory may fail later and with a different code. For the station side, a kept bench holds per-slot files such as 1.eeprom and 1.nvram. Today a truncated or foreign 1.nvram is probably only noticed once that slot is used, which is after plugging has started. I want every slot's NVRAM file size checked when the bench is loaded, so the whole run is refused up front.

The test builds a bench directory with a valid-looking 1.eeprom and a three-byte 1.nvram. It runs "station --bench" and expects exit 4 with output containing the text "1.nvram does not hold the 512768 bytes of the simulated NVRAM". Using a valid eeprom beside it means the refusal can only come from the NVRAM size. Pinning the exact byte count in the message keeps the wording stable and makes the limit visible to the user.